The Dropbox client believes whatever the service tells it. A folder listing follows "has more" pages for as long as the service keeps answering, even when a cursor comes back again. A download decides that it is finished from a size in a header or in the listing, not from the bytes that actually arrived. It also accepts a range answer without checking where that range starts or how long it is. A listed size that is negative or not a number goes straight into the entry. Listings should stop with a clear message when they run away. Downloads should count as complete only when the answers prove it, and should fail with a plain reason otherwise.

Today `listPage` carries a shared `DropboxEntry` and calls itself whenever `has_more` is true and a cursor comes back. Nothing limits how many pages that can be, and nothing notices when the same cursor is handed out twice. A misbehaving or hostile endpoint can keep the client paging and growing `contents` forever. I'll wrap the folder in a small listing state that also remembers the cursors it has followed and counts the pages. When a cursor repeats, or the page or entry count reaches `maxListingPages` or `maxListingEntries`, I report `clientLoadMetadataFailed` with the call's own message plus `listingStoppedMessage`. The "reset" restart has to clear the remembered cursors along with the contents, or a fresh listing would trip over cursors from the discarded one. Those limits and that message probably live in a shared header next to `jsonCount`, which I still need to check.

`entryFrom` turns `size` into a number through `toDouble` and a cast, so a string, a negative value or something huge ends up in `totalBytes`. The size there is only for display. I'll pass it through `jsonCount` and fall back to -1, meaning "not shown", instead of inventing a value.

The download is the bigger problem. `expected` comes from `dropbox-api-result`'s `size` or from the part after the slash in `content-range`, and the `more` test and the final "cut short" check both rest on it. A 206 is accepted without checking that it starts at the byte asked for. The `rev` from the first answer is stored whatever it looks like and then pasted into `rev:` for every later piece. I'll keep two numbers. `total` comes only from the answers themselves: the total of a well-formed Content-Range, or the Content-Length of a 200 to the first ask. `hint` is the metadata size and feeds only the progress bar. Content-Range gets a strict parser that accepts only `bytes first-last/total` or `*` with sane bounds. A 206 whose range doesn't start at `start` fails with "a part of the file that was not asked for". So does any status other than 206 or a first-ask 200. A range whose saved byte count differs from its stated length fails as cut short. I'm relying on the transfer to have checked the body against its own length already, which I should confirm in `HttpTransfer`. A revision is accepted only if it looks like one: hexadecimal digits, 9 to 64 characters.

Knowing when to stop also needs care. If `total` is known, I continue while `received` is below it, and I clamp the requested range's end to `total - 1` so I never ask beyond it. If the server wrote `*`, a full-sized piece means there may be more and a short one means the end. The ask after an exact multiple of the piece size then draws a 416. That 416 counts as the end only when its unsatisfied range reads `bytes */start`. An empty file's 416 on the first ask counts as success only with `bytes */0` or no header at all. Any other 416 stays an error. A zero-byte answer never loops, so a server returning empty 206s can't spin the client.

Progress reporting now keys on the parsed range starting at `start` instead of a separate flag. That keeps stray error bodies out of the bar, and `expected()` prefers `total` over `hint`.

Tests against the fake Dropbox server should pin down these cases:
- a listing that repeats a cursor and one that never ends, both failing with the stopped message;
- a reset that still relists once;
- a non-numeric listed size showing as -1;
- downloads with an off-start 206, a short 206, a `*` total ending on a 416, an empty file, and a whole 200 answer;
- a bogus `rev` not being reused.